The export commands' behaviour (refreshing the symbolized-display switch and symbol libraries from the document, keeping the remaining options from the session's last export, and defaulting the file extension by mode) can only be reached by dispatching through the command registry. I want that behaviour callable directly for a given host and export mode, unchanged, so other entry points and tests can use it without the registry.

Right now AddExport registers, for each id and ExportMode, a lambda that does all the work inline. It bails out if host.doc.store() is null, takes the document's ExportOptions by reference, overwrites symbolizedDisplay from host.doc.display().symbolized and symbols from host.doc.symbols() (points and lines), wraps host.op in a DefaultExtensionOperator using exportFileKind(mode).extension, and calls runExportCommand. Because the logic exists only inside that closure, anything that wants to run an export for a mode has to go through the registry, or else copy the steps and risk drifting from them.

I'll lift the body into a free function taking the host and the mode, and reduce the lambda to a one-line forwarder, keeping HasStore as the enable predicate. I don't want a second lambda or a registry lookup helper, because a plain function is the simplest thing for another caller or a test to invoke. The null-store early return has to stay inside the function itself, not just in HasStore, since direct callers bypass the predicate. I'll also extend the comment so it says clearly that only the display switch and libraries are refreshed, while every other option persists from the last export in the session. Other places that might want this probably still need a look. A test should check that calling it with no store does nothing, and that the options passed on reflect the current display and symbols while other fields carry over.